The USB open tests refer to the fake backend's per-device description through a local alias called just `Setup`. The name says nothing about what it describes, and next to a gtest fixture, where `SetUp` is the per-test hook, it reads as if it were about test setup rather than a simulated device. The tests should name this type so that a reader sees at once that each value describes one fake USB device. Test behaviour, the cases covered and the expected outcomes must stay exactly as they are.

The open tests start with an alias-declaration that aliases `FakeUsbBackend::DeviceSetup` to `Setup`, and that short name is used everywhere: the locals in the listing test (`arm`, `other`, `unreadable`, `locked`, `mute`), the `devices` vector in `MatchCase`, the `with` helper and its function-pointer parameter, every lambda in `match_cases`, the loops that feed devices into the fake, and the later tests that open a listed device or move one. Nothing here is broken. The problem is readability: `Setup` is generic, and in a file built on `::testing::Test` fixtures it sits close to `SetUp`. A reader has to go back to the alias to learn that it describes a simulated device's IDs, strings, port path, interfaces and injected error codes.

I see three options. I could drop the alias and write `FakeUsbBackend::DeviceSetup` in full, but that makes the already dense one-line lambdas in `match_cases` much longer and harder to scan. I could pick a new name, but then the test name and the backend's own name would differ for no gain. Or I could keep an alias whose name matches the backend's type, `DeviceSetup`, so the test and the fake use the same word while each use stays short. The third option is the smallest one that fixes the naming, so I take it.

This is a rename and nothing more. Every use has to move together: declarations, the `const DeviceSetup&` loop variables, the `std::vector<DeviceSetup>` field, the return and parameter types of `with`, the lambda parameter types, and the value-initialised `DeviceSetup{}` entries in the case table. Copy-initialisations such as `locked = arm` and `mute = arm` keep working, because the type is unchanged. Field assignments like `claim_error`, `open_error`, `detach_error`, `config_error`, `string_error` and `port_path` stay the same. So do the expected indices and `UsbError` values. Some case lines get longer with the longer name, and the formatter may rewrap them. I need to make sure no initialiser list is split in a way that changes which braces group which devices.

One possible clash needs a check. Because the alias is in the anonymous namespace, a `DeviceSetup` visible elsewhere in this translation unit could collide with it. It names the same type, so even a redundant alias would be harmless, but I still want to confirm that nothing else uses that name for something different.

The USB transfer tests are also being reworked in this change, and that work is separate from the rename. Those tests stop reading stats right after a callback fires. Instead they wait, through `fake.wait_until`, until `device.stats()` reaches the expected `reads_submitted`, `writes_completed`, `bytes_written` and `errors`. The counters are updated only after each completion returns, so an immediate read can race with that update. Nothing in the open tests depends on that timing, so I leave them alone apart from the name.

No new test is needed, since behaviour does not change. What should hold is simple: the file compiles, and `ListsEveryDeviceWithItsStrings`, `OpensAndReportsEndpointSizes`, `MatchesTheFirstUsableDevice` with each of its traced cases, `OpensAListedDevice` and `MovingHandsOverTheDevice` all pass exactly as before. The same cases should pick the same device index or report the same error. If any case moves, the table was regrouped by mistake during the rename.